Posting a stock movement reads far more than it should, and we have no reliable way to show it. Every numeric row a reader pulls in costs a QVariant per cell, and tests can only fall back on timing, which depends on the machine. Readers of many numeric rows, such as the movement and price sums, need a cheaper way to fetch plain numbers, with NULL kept distinct from zero. Tests need a per-thread count of the statements run and the rows handed back, so they can pin down exactly what an operation reads.

Today a read goes through Query::exec. When the statement changes no tables, exec calls readResult, which steps the statement and builds a QVariantList for each row, keeping rows in memory up to ResultMemoryBytes and spilling the rest to a temporary file. That suits general use. For the stock code, which reads long runs of unit prices and amounts, the per-cell QVariant and row bookkeeping is pure overhead. The in-memory connection is opened with READWRITE and CREATE only, so SQLite's default locking applies, even though a query is used on one thread at a time, like the table layer's connections.

I'll add execNumbers, which steps the prepared SELECT and appends each cell as a double in row-major order. sqlite3_column_double returns 0 for NULL, so I only check the column type when the value is 0, and then map NULL to NaN. That keeps the common path to a single call per cell. It refuses an unprepared statement and a changing one. It clears any earlier result and resets before stepping. It resets again when done, so the read lock is released and others may write, matching what the header promises for exec. On an error it resets first and then goes through storage::raiseSqlite, as the rest of the file does. Bound values survive the reset, so callers can rebind and rerun. Text cells would go through SQLite's numeric conversion, so this is for numeric columns only.

For measurement I'd rather count work than time it. A thread_local Reads holds two counts: statements run, and rows handed to the program. The read branch of exec and execNumbers each add to the statement count. The row loops in readResult and execNumbers each add to the row count. Changing statements are not counted, because the point is to see reads. readsSoFar returns the current values, and a test takes the difference across an operation. Thread-local is the right scope because tests run an operation on their own thread. I'll also open the connection with SQLITE_OPEN_NOMUTEX, since a query never crosses threads while in use.

The header has to declare execNumbers, Reads and readsSoFar. MovementSums and the posting code in AdJustInventory will probably move onto these, reading ranges once and caching per product, and each needs a check. Tests should pin down several things: NULL comes back as NaN while a real 0 stays 0, cells come back in row order, execNumbers throws on an UPDATE, and the counters rise by one statement and by the number of rows for each read.